The bitmap loader and the GIF loader each carry their own code to open a file, size it and read it whole. The two copies differ in small ways and are only tested through the loaders. I want one shared way to read a file whole, up to a caller's size limit, with its own tests. A read should fail for a file that is missing, unnamed or over the limit, and succeed for an empty file. The file tests should also cover how Windows-style paths are matched to real folders regardless of case, and should drop checks that are not needed.

Today the image loader has a local ReadWholeFile. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, refuses anything over kMaxFileBytes (a DWORD of 256 MiB) or with a nonzero high size word, and loops on ReadFile until the buffer is full. The GIF loader has its own FileHandle RAII wrapper and opens the file itself. I am moving both onto one reader that takes a path, a share mode and a maximum size. Read() reports success, and Bytes() and Size() expose the data. The bitmap cap becomes a size_t, and the GIF side passes the largest DWORD because it has no tighter limit of its own. In the bitmap loader, Bytes() is taken before Read(), so I need to check that the pointer stays valid once Read() fills the buffer.

The reader should be tested directly, not only through the loaders. I write 300000 bytes, which is probably more than a single ReadFile call returns, so the loop that keeps reading is exercised, and I compare the content byte for byte. An empty file with a limit of zero must succeed, because the old code allocated one byte for size zero and that corner is easy to break. The same big file read with a limit one byte short must fail, which pins the limit as inclusive. A missing file and a null path must fail too.

The file test source is getting long, so I am tightening it. The create-disposition table stores one row per disposition: what is left when the file was absent and what is left when "old" was present, with nullptr meaning no file. Whether the open succeeds follows from that: it opens when something is left, except CREATE_NEW on an existing file. The trace now prints the disposition as a number, which is less readable but enough to find a failing row.

I am also dropping the GetLastError assertions throughout, along with the folder-error test and the test that deletes files during a find walk. The loaders only look at success or failure. The exact error codes tie the tests to details that callers probably never read. The boolean checks that remain, including the stale and made-up handle cases and FindClose on an event, still cover the behaviour that matters.

What needs real coverage is path translation, because it decides which file the program touches on a case-sensitive filesystem. I am adding a fixture that builds Avatar/com/Part.GIF and Avatar/Default.avt, changes into the folder and restores the old directory in TearDown. Runs of backslashes and mixed slashes collapse, and each component takes the on-disk case while its folder exists. Once a component is missing, the rest is passed through unchanged. "." and ".." are kept literally while the later name is still matched. Relative paths, a leading ".\" and the empty string must behave too. The expected strings are built from current_path(), so a symlinked temp directory does not upset the comparison.

The last case is creation: a CREATE_NEW through "avatar\COM\fresh.gif" must put the file inside the existing Avatar/com and must not create a lower-case avatar folder. _access_s should find it under another casing and return ENOENT for a name that does not exist. The Registry tests arriving in the settings test file suggest the test files are being regrouped by topic, so the new header comment names this file's scope.